In the waveform plot, the start and end lines of hit spans are hard to tell apart. Where a start and an end fall in the same column, one can mask the other, and the drawing may also depend on the order in which span marks are passed in. I want starts and ends to keep distinct, repeating line patterns down the band (a start dashed, an end dotted) that stay readable even when both land in one column. Marks given in any order should draw the same picture, so sorting the hit table never changes what the plot shows.

The test `manyHitsDrawnInTheirColumns` now samples only two rows per column. At the band's top (`top`) it expects the line colour wherever the column holds a start or an end, and at `top + 4` it expects only the tint or nothing. That proves a line is there, but it cannot tell a start from an end, and it cannot catch one mark's pattern hiding the other's in a shared column. The wanted behaviour has a six-row period from the band's top. A start is dashed and covers rows 0 through 3 of each six. An end is dotted and covers rows 0 and 3. Where a column holds both, the union is drawn. Any row not covered by a line shows the tint if the column is in a tinted run, and black otherwise.

I plan to check all six rows for each column, skipping the columns near the cursor as the test already does, and to build the expected colour from the two conditions: a start with y less than 4, or an end with y % 3 == 0. The check is a tolerance comparison that allows a red or blue difference of 1 and requires green to be exactly 0, because blended tint values can round. I use it for every row, including the top row, which was compared exactly before. The rendering code probably needs rework: start and end dash patterns have to be anchored to the band's top so they are in phase across columns, and a coincident start and end must not overwrite each other.

Order independence should be tested as well. I reverse `f->spanMarks()`, pass the result to `setSpanMarks`, and compare the new grab with the first image pixel for pixel. This catches any drawing that depends on the order of marks, for example a later tint covering an earlier line. The renderer may need to sort marks, or draw all tints before any lines, so that this holds.